The document controller cannot yet take messages passed as program arguments or from a second start of the program, and it cannot take files or folders dropped on the window. Both should open images, projects or job files. While a progress window is current they should be refused with a notice rather than interrupting the running calculation or load.

The controller already handles opening single images and series, projects, undo recovery and send-to. It reaches the window only through IDocumentHost, so it has no way to act on startup arguments, second-start messages or dropped paths. I am adding two public entry points, interpretReceivedMessage (which knows whether it comes from startup) and dropPaths (which takes paths in drop order). Both should refuse through showLoadRefused while a progress window is current. The parsing should yield a plan that a private runMessagePlan executes, with job files going through loadJobFile. That keeps the parsing testable apart from the side effects, and lets both entry points share the same loading code.

Job files need more from the host. They need setPluginState, the RAW group save, restore and uncheck calls, the import-preparation option, bringToFront, and browseFolderLater for dropped folders. FakeDocumentHost records each of these except bringToFront and the import-preparation option. Tests should pin down the refusal count while a progress window is current, the order of the RAW group calls, the plug-in texts that get stored, and the folder handed to the browser.